Entry errors cannot be told apart by their type. Setting data on an entry with an unknown compression style raises a bare generic exception, not the archive's own error type. On read, an entry whose data lies outside the archive, or whose style is unknown, cannot be separated from an entry whose compressed stream is damaged. Callers and reports need to know which kind of failure they have: a broken archive layout or bad stream data. The refusals should carry the archive's error types, and the existing messages should stay exactly as they are.

Today `TQVBFile::WriteFromStream` refuses any style above `csLZMAexe` by throwing a plain `Exception` with "TQVBFile.SetData : unknown compression style". So a caller catching `EQVBException` misses it, even though every other refusal there, such as "already finished" or "larger than 2 GiB", uses `EQVBException`. I am moving the style check to the tagged codec table. I look the style up with `FindTaggedCodecByEntryStyle` and refuse it when it is above `csCryptRC5` and has no codec. `TaggedFormat` then takes the codec row instead of switching on the style. This removes a second hard-coded list of tagged styles that could drift from the table. `ReadToStream` decides "tagged" the same way.

On the read side, the test should pin down the type of each error as well as its message. The two "lies outside the archive" cases and the two "unknown compression style" cases, with style bytes 2 and 8, are defects in the directory, so they should be `EQVBInvalidFormat`. The style-1 record whose sizes give "DeCompressStream : data corrupt, failed total size test !" is a damaged stream, not a layout problem, so it must not be `EQVBInvalidFormat`. I still need to check that `GetData` and `CheckStoredRange` raise that type for the directory cases. I also need to check that the codec error is not derived from it.

The test keeps catching the base `Exception` in the read loop, so the message comparison stays as it is. I add a per-case flag and check it with a `dynamic_cast`, which also reports the message when the check fails. The SetData branch narrows its catch to `EQVBException`, so a bare `Exception` would now escape and fail the test. The message text there stays exactly the same. The entry size must still be zero after the refusal.